Saving and loading the sequencer's state holds the audio processing lock for the whole job. A save keeps the host's audio blocks waiting while every module's state is turned into XML. A load keeps them waiting while new modules are built and filled from XML, and while the old ones are freed. A host that saves or restores a session during playback can therefore get dropouts. The saved and restored content must stay exactly as it is now. The processing lock should be held only for the short moment that reading or swapping the live chain actually needs.

In writeState today I take processingLock and chainLock at the top and keep them until the function returns. Inside, I write the context settings and the noteControl values. For each chain entry I call saveState, then createStateElementCopy, and copy its children into a new module element. All of that XML building happens with the audio thread locked out. readState has the same shape. After taking mainLock and processingLock it loops over the module tags and, for each one, checks the kind, calls newEntryId and createModule, runs loadState and refreshedStateText, and appends a tree child. It also calls chain.clear(), which destroys the old modules while the locks are held.

For saving, I want a copy step followed by a write step. Under the two locks I copy context and noteControl into locals. For each module I take its own lock, call saveState, and keep the kind together with the element copy. Calling saveState before copying matters because changes made without a report, such as host parameter moves, have to end up in the saved state. The module lock keeps the copy consistent against whoever is changing those values. After the locks are released, every setModuleParam and every put of a context or noteControl value reads only the locals. renderChain needs the same snapshot idea, so the two should look alike.

For loading, I build the modules before any lock is taken. A new prepareChain pass walks the XML, applies the same kind rules, creates each module, loads it, refreshes its state text, and builds its tree child. It uses the entries it has already accepted in place of the live chain for the single-only checks. readState takes an optional prepared chain and builds one itself when none is given. That lets a caller do the heavy work on its own schedule. Under the locks, readState is left with requestRun when playing, moving each entry into the chain, and appending the prepared child.

Entry ids are the tricky part. newEntryId checks the live chain, the existing tree children and the queues, and all of those are guarded state I cannot read without the lock. But this load replaces the live chain, clears the queues and removes all tree children. So the prepared ids only have to differ from each other. I draw them with drawEntryId and re-draw on a clash within the prepared set. The random generator is shared with newEntryId, which may run on another thread at the same moment, so drawEntryId puts it behind a small spin lock.

Freeing the old modules under processingLock is also slow work. I replace chain.clear() with retireChain(), which probably hands the modules to the retire path so they are freed later on the message thread. I also replace setting stateReloadedMark and chainRebuildMark directly with report calls for settingsReloaded and chainReloaded, so the editor hears about the reload the same way it hears about other chain events. I still need to check that report behaves correctly while loadingState is true.

A test should pin down when the copy happens. The stateCopiedForTesting hook runs right after the copy, outside the locks. From inside it, a test can take processingLock from another thread to show that the lock is free. It can also change a module or the context and check that the written XML still holds the values from before the change. A second test should check that a loaded chain gets distinct ids, that kinds breaking the single-only rule are still skipped, and that a round trip from save to load gives back the same state as before.